The sample-data generator writes facility database records with its own column writer, hand-coded column numbers and private position formatters. These can drift from the record layouts the readers actually parse. Sample records should instead be built from the same field definitions and position writer the format readers use, so generated data always matches the real layouts.

Right now this header declares a Columns class that fills a fixed-length record at 1-based columns. It also declares two(), dbLatitude, dbLongitude, caseLatitude, caseLongitude and a cellKeyOf that snprintf's the signed whole degrees. fmRecord and navaidRecord pass raw numbers such as left(23, call) and right(94, 99, …) to these helpers. Every column position is therefore a second copy of the layout. I am moving the record builders onto crv::formats: ColumnLine, the fm/navaid/com field descriptors, and writeDatabasePosition for columns 1–22. The cell key becomes a prefix of that position text, cut to database_record::cellKey.width(). The position is still rounded through toDms first, because the key has to follow the degrees the record actually holds.

With that done, the declarations here are dead and I drop them along with their definitions. toDms, num, fixed and offset stay. I still need to check the case-file writer, because it probably used caseLatitude/caseLongitude. A test should compare generated records byte for byte with the old output, paying attention to negative zero degrees and to cell keys near cell edges.